The spawn benchmarks each carry an identical main that either runs the child mode, when the child flag is the only argument, or runs Google Benchmark. The copies can drift apart. Each benchmark should share one entry-point routine so that every benchmark behaves the same.

Today each spawn benchmark program ends with the same main body. If argc is 2 and argv[1] matches kChildFlag, it returns that program's child routine (childMain in one, coldStartChild in another). Otherwise it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. The shared spawnbench header already holds spawnSelf and Child, which both programs use to re-exec themselves, so that header is the natural home for the entry logic. I'll add an inline helper there that takes argc, argv, the flag and a child function pointer. That means including benchmark/benchmark.h in the header.

The behaviour must stay exactly the same. The child path triggers only on an exact single-argument match, so something like the flag plus a filter still runs benchmarks. Bad arguments still exit with 1. The header uses std::strcmp, so it probably needs cstring, and that is worth checking. Each main then becomes a one-line call.

Separately, the UIImage source is dropping includes that look unused (thread, deque, condition_variable, functional). A build would confirm that. A test should check that running with only the child flag goes into the child routine, and that normal runs still execute the benchmarks.